The player needs the default piece's samples in memory, as floats, for its headless mode and benchmarks, without writing a file. Today synthesis only runs as a whole through global sample buffers and ends in a written file, so nothing can simply hand those samples back.

Today synthesize allocates global sample buffers, fills a global wav_image header, renders strokes into global raw_samples through compose_score, smooths them into the global wav_image with smooth_samples, and writes with write_piece. Everything reaches the buffers through globals. Because of that, the player cannot get the samples without going through the file path, and two callers could not safely share the buffers. Rather than adding another entry point that pokes at the globals, I make the buffers a local SampleBuffers object owned by each caller. Its raw span and WavImage get passed explicitly to fill_wav_header, compose_score, smooth_samples, write_piece and write_wav. compose_score loses its default argument because the destination has to be given. smooth_samples bounds its loop by the smaller of the raw span's size and wav_image.sample_count.

The new default_sound_samples renders score_strokes, smooths them, and converts the WAV image's samples through samples_as_floats, dividing each by 32768. It has no error stream, so a failed allocation throws std::bad_alloc. score_strokes and font are built once as function-local statics, so they can probably be shared across threads. A test should check that default_sound_samples matches, sample for sample divided by 32768, the data of the WAV file that synth writes with no arguments. It should also check that synthesize's output and messages do not change.